The program has no way to start from a saved scene. F9 is meant to save the current scene as sceneN.json, but a run cannot pick one up again from the command line. Users want a command-line option that names a scene file and starts the run from it. The option must also be listed in the help text.

The option parser handles flags that take a value in two places. takesValue lists the names that consume the next argument. applyValue stores the value into a field of Options, and its final else sends every remaining name to capturePath. So a new value option has to be added to takesValue and also given its own branch before that else. Otherwise its file name would land in capturePath. I add "--scene" to both, and it writes into the new Options::scenePath. The usage text gets a line for it next to --record, and that line mentions F9's sceneN.json so the two features are clearly linked.

Reading the file and refusing a bad one probably belongs in the program run rather than the parser. The parser only stores the path, the same way --record and --capture do. Tests should check that "--scene FILE" and "--scene=FILE" both set scenePath and leave capturePath empty. They should also check that a missing value is reported as an error, the way the other value options report it, and that the usage text contains the new line.